Loading a catalogue is slower than it needs to be. Every line goes through the ANSI decoding path, and each line is scanned byte by byte to see whether it holds any of the 32 bytes (0x80 to 0x9F) where the code page differs from Latin-1. With catalogues of around 100 000 lines, that check runs for every line loaded. The check should be fast on ordinary lines and give exactly the same decoded text as today.

Today appendAnsi widens the bytes as Latin-1 through Qt, which already handles many bytes a step. It then walks every byte, OR-ing together whether uchar(b) - 0x80 is below 0x20. That walk never stops early and handles one byte at a time. Only when it finds such a byte does it go back over the appended characters and map each through ansiToUnicode. I'll move the check into its own helper that returns as soon as it finds a match. Under SSE2 it will look at sixteen bytes a step. Read as signed chars, 0x80–0x9F are −128 to −97, which is exactly the set below 0xA0 (−96). So one signed less-than compare and a movemask cover each chunk, with no second bound needed. The remaining bytes, and all bytes on builds without SSE2, keep the old unsigned test. I'm choosing this over hand-widening the whole text, because Qt's Latin-1 append is already fast and most lines hold none of these bytes.

The edges to get right are a matching byte at the very start or end of a chunk, one in the scalar tail, and the neighbours 0x7F and 0xA0, which must not count. A test should put 0x80, 0x9F, 0x7F and 0xA0 at every position of a 48-byte line and compare decodeAnsi against the expected text. Separately, splitLines makes a counting pass before reserving space. It can probably reserve text.size() characters up front and do a single pass.